The MariaDB backend cannot change a schema at all. Every request to create, alter or drop a table, column, index, trigger or foreign key is refused with "MariaDB's statements are not written yet." MariaDB should get real statements for all of these, including table alterations and index or trigger replacement. It should also respect the engine's own rules: names up to 64 characters, quoting and comments as MariaDB reads them, and DDL that cannot be rolled back. Where a change runs partway and then fails, the user must be told plainly what was already committed.

Right now every rendering method of CMariaDialect returns the same refusal, HasFeature answers false for everything, and CollationClause returns an empty string. So the dialect is a placeholder, and any MariaDB session fails before a statement is sent. The work is to write each operation, and most of it can lean on the shared helpers the other dialects already call: CreateTableStatement, ColumnDefinition, IndexStatement, TriggerHead, ForeignKeyClause and ReadAlteration. I append ENGINE=InnoDB to created tables so that foreign keys are enforced, and I turn on the delete-rule feature.

The main difference from a transactional engine is that MariaDB commits DDL implicitly. Wrapping the statements in a transaction would only pretend to give atomicity. I would rather override Apply to check the names, render, and then run the statements one by one. If a statement after the first fails, its error gets a note that the earlier ones were committed and cannot be rolled back. For the one case where I knowingly issue two dependent statements (dropping a trigger, then creating it under a new name or table), the rendering carries a message. The shared CRendering comment needs updating to say that a non-refused message is a note the user confirms first.

MariaDB limits names to 64 characters, counted as characters rather than bytes. I collect every new name a change introduces with a visitor over the schema change: the table, its columns, the index, the trigger, and the renamed table and columns of an alteration. I count UTF-8 lead bytes against kMaxNameCharacters and refuse before anything runs. Defaults and trigger bodies are raw SQL, and MariaDB lexes them differently from the generic reader. With ANSI_QUOTES, backticks and double quotes are identifiers, backslashes escape inside single-quoted strings, '#' starts a comment, and "--" only does so when followed by whitespace or the end of the text. A small tokenizer tracks this, and I refuse defaults that contain comments or backslash escapes, since those would be read differently once wrapped in the statement.

For triggers, the tokens tell me whether the body is already a BEGIN … END block, ignoring trailing semicolons. If it is, I use it up to its END. Otherwise I close the statements and wrap them, putting END on its own line so that a body ending in a line comment does not swallow it. An empty body or an unclosed quote or comment is refused. ReplaceTrigger uses CREATE OR REPLACE when the name and table are unchanged; otherwise it drops first, with the warning above. ReplaceIndex becomes a single ALTER TABLE that drops the old index and adds the new one. For that, ReplaceIndex and ReplaceTrigger must become virtual in the base dialect.

AlterTable has to respect that MariaDB accepts only one clause per column. A plain rename becomes RENAME COLUMN, and a default-only change becomes ALTER COLUMN with SET or DROP DEFAULT. A change of type, nullability or collation, or a default change combined with a rename, restates the column through MODIFY or CHANGE COLUMN. The primary key is dropped before the column changes and added after them, and the table rename comes last. An alteration that amounts to nothing renders no statement.

The header also needs declarations for Apply, CheckNames, CheckMariaDefaults, RunOneByOne and the name limit. Tests should pin down several things: a 64-character multibyte name passes and 65 characters is refused; a default containing a backslash or a "-- " comment is refused while "--1" is not; a trigger body ending in a comment gets END on a new line; the clause chosen for a rename, for rename plus default, and for a type change; the CREATE OR REPLACE path versus drop-then-create with its message; and the committed note when a later statement fails.